Several parameterized test suites each carry their own copy of the same lambda that turns a case label into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. This duplication invites drift and clutters the suites. Give the tests one shared way to derive case names, so every suite produces names consistently and new suites can reuse it without copying code.

Right now this file has two INSTANTIATE_TEST_SUITE_P calls, one for the restored-rect cases and one for the fit cases. Each ends with an inline lambda that copies info.param.label into a std::string and overwrites any character that fails std::isalnum, cast through unsigned char, with '_'. The settings-file tests repeat the pattern for font sizes: they prefix the value with "size_" and sanitize it the same way, and that file includes cctype only for this. I want one support header that both files include. It should offer a plain sanitizing helper, case_name, and a functor, NameFromLabel, that can be passed straight to INSTANTIATE_TEST_SUITE_P whenever a param type has a label member.

The font-size suite can then call case_name on "size " plus the value, so the space becomes the same underscore the old prefix used. The resulting names should come out unchanged, which matters for filters and reports. The helper must keep the unsigned char cast to handle non-ASCII bytes correctly. Labels such as "-10" and "  14" should still map to distinct, valid names. It's worth a small test pinning down that case_name replaces punctuation and spaces and leaves letters and digits alone.